When a polygon edge leaves or enters the clip rectangle exactly through one of its corners, the clipped outline gets a near-duplicate point: the exact corner plus a corner point one pixel inside beside it. Only the exact corner should remain, whichever of the two would come first. This matters because the stray extra vertex distorts the clipped shape.

When the clipper goes around the rectangle between a leaving side and an entering side, it probably inserts corner vertices placed one pixel inside the true corner. An edge that crosses exactly through a corner, such as the segment from (150,150) to (50,50) through (100,100), already yields that corner as its intersection point. The inserted corner is then a diagonal neighbour of a point that is already there, and the outline gets a tiny spurious jog. Depending on the winding, the inserted point comes either just after or just before the exact crossing, so I have to handle both orders.

I plan to make the exact corner win. When an added corner vertex would sit next to an intersection that lies exactly on that corner, I drop the added one. I keep the other corner logic as it is. The test uses two windings of the same triangle, so the exit and the entry pass through the corner in each order. It checks that DecoupePolygone still returns 2 and that the points are exactly (150,150), (100,100), (151,100), or (150,150), (151,100), (100,100) for the other winding. Nothing like (101,101) should appear.